The command-line tool can list, export and render the analysis windows, but it knows nothing about the 一発ケルモン予想 prediction window, which the program now opens on start-up. The prediction cannot be listed, its grids cannot be exported as JSON or CSV, and it cannot be drawn to a PNG without a display. I want the prediction handled alongside the other windows, with `--reflect` choosing the reflected analyses by index from 0 to 11 for both export and render. The output should depend on the command line only, so that scripts and tests get reproducible results.

Today `list` prints the class name of every entry in `analysisWindows()` that has a `build`. `export` and `render` resolve their one positional argument through `windowArgument`, which looks it up in that same catalog. The prediction window is not in the catalog, so it is not listed, and asking for it by name fails at lookup. The usage text already offers `--reflect` for `export`, but `render` has no such option.

I could put the prediction into the analysis catalog, but it does not fit there. An analysis window is a sheet built from the store alone. The prediction needs a `PredictionEngine` with its reflect flags set before the grids are computed. `SetUpPredictionGrids` can also throw `RuntimeError` when the history does not fit the engine's tables. So I will add a small `isPrediction` check: exactly one positional argument, equal to `PredictionEngine::WindowName`. Export and render branch on it before calling `windowArgument`, and `list` prints that name first.

Building the engine is the same for both commands, so `predictionEngine` parses `--reflect` with `PredictionExport::parseReflectList` and sets the flags. The main window and the no-display start-up call `ReadInitFile`, but here I deliberately skip the options file. The command line alone decides the result, which keeps runs repeatable wherever the working directory is. When the parse fails, the user gets a usage error naming the bad value and the allowed 0 to 11 range. I still need to check what `parseReflectList` returns for an absent `--reflect`, which reaches it as an empty value. It probably means "nothing reflected", but I should confirm that.

For export, the existing `--format` check stays in front of the branch, so a bad format is rejected the same way for the prediction. After loading the store I catch `RuntimeError` from `SetUpPredictionGrids`. In JSON mode I write a `SheetExport::errorJson` object to standard output so that consumers still get parseable JSON. In either mode I also report the error on stderr and return `Failure`. On success the JSON gets a trailing newline and the CSV is printed as produced. Render goes through the static `PredictionWindow::render`, which draws the window offscreen, and saves the image as PNG. If the save fails it reports the file name and returns `Failure`.

Render only takes the prediction branch when `--png` is given. Without it the request falls through to the existing path, which presumably rejects it as before. I will check that the message it produces is sensible for this name. The usage line for render also needs `[--reflect 0,1,5]`.

Tests should pin down several things:
- `list` starts with the prediction's name.
- `export` with a fixed `--reflect` gives stable JSON and CSV that do not change when an options file is present.
- An out-of-range or malformed `--reflect` gives a usage failure.
- A history the tables cannot hold gives an error JSON and a failure exit.
- `render --png` writes a readable PNG, and an unwritable path fails with the message.